The establishment locator ("Buscar") carries its own copy of the caller-tag handling: a hidden tag box, tag accessors, show and activation hooks, and a close routine that hands the chosen row back to the opener. It also spells out all of its SQL and filter branches inline, and counts rows by hand. The other lookup windows repeat the same plumbing. I want this window to behave like the other lookup windows, with the same write-back on every kind of close. Printing right after typing must use the list for what was typed. The SQL it builds must stay the same.

Today `TfrmLocalizaEmpresa` is a plain `QDialog`. It creates a hidden `editConf` line edit to hold the caller tag, and exposes `setTag`/`tag`. It overrides `showEvent` and `event` so `FormActivate` puts the focus in the search box. It overrides `done` to capture the tag and the current `escolha()`, clear the tag box, run `WriteBack::run(parent(), Lookup::Empresa, ...)` inside `guarded`, then close `zqContribuinte`, clear `edtBusca`, and finish the dialog. `LocalizaBase` carries nearly the same code: its own tag box, `escreverDeVolta` and `done`. That duplication is the real problem. Any fix to the protocol has to be made twice, and the two copies can drift.

So I'll derive the form from the shared lookup dialog that `LocalizaBase` is also moving onto. I pass it `Lookup::Empresa` and the tag box name `editConf`, so openers that address the box by that name keep working. `escolha()` and `FormActivate()` become overrides. The part of `done` that is specific to this form is closing the query and emptying the search box, and that moves into a `depoisDeEscrever` hook. The order must hold: the tag and the choice are read before anything is cleared, and the list is closed only after the write-back. I still need to check that the base reads `escolha()` before calling the hook. I also need to check that it keeps the `guarded` wrapper around the write-back and calls `FormActivate` on both show and window activation, as the removed overrides did.

Searching moves onto the shared list helper, which takes over the row-count label (`ListaComum::contarLinhas` today) and the search-while-typing hookup. `edtBuscaChange` keeps the same reset-and-rebuild shape but calls `search()` instead of `open()`. Typed searches may be deferred now. So `btnImprimirVistoriasClick` must settle the list before printing, otherwise the report could print the list from before the last keystroke. `LocalizaBase::confirmar` needs the same settle for the same reason.

The SQL text moves into an establishment query catalogue: bairros, cidades, the name search and its ordering, the base `Buscar` query, the certificate exclusion, the locality ordering and the limit. `TfrmPesqEmpresa` already shares the cidades query, so one definition serves both forms. I could keep the long if-chain in `btnBuscarClick`, but it is the same pattern every locator repeats. Instead I'll declare the filters once in the constructor with the declarative criteria builder. The chain keeps the old order: em atividade, mês, bairro, siapi, município, não impresso, com siapi, sem siapi. The certificate exclusion stays unconditional.

Edge cases to check. The old month filter also required a non-empty `cbMes` text and bound it with `toInt()`. I need to confirm that the checked-with-choice rule skips an empty combo and that its integer criterion converts the same way. The siapi filter applies only when the box has text, and it wraps the text for a `like` match. The limit applies only when `edtQuantidade` is non-empty and binds a `toLongLong()` value. Parameter names (`mes`, `br`, `siapi`, `cid`, `tv`) may change inside the catalogue, which is fine as long as the SQL and bound values match. The `ListaComum` month and choice helpers move to `Escolhas`, and the shell header path changes.

A test should pin the assembled SQL and parameters of `btnBuscarClick`, both with every filter off and with each one on, including an empty month choice and an empty quantity. It should check that closing by OK, double-click, Esc and the close box each writes the CNPJ/CPF back through `editConf` and then leaves the list closed and the search box empty. It should also check that printing immediately after typing uses the rows for the typed text.